The uncertainty command takes no account of the resistance of the leads when an RTD is read over 2 or 3 wires. The reading is corrected for those leads, but the uncertainty of that correction never enters u(t), so the reported budget is too small. Users should be able to give a per-lead uncertainty in ohms and see it as its own contribution.

Today UncertaintySetup carries u(E) or u(R) of the reading, u(Tr) of a thermocouple's junction, an optional class tolerance and k. Nothing describes the leads. A 2- or 3-wire reading is corrected by subtracting the resistance of two leads, and that correction has its own uncertainty. I add an optional leadUncertainty in ohms, the u of each lead, with the two leads taken as independent. The correction then carries √2·u(r), and the contribution is √2·u(r)/|S(t)|. I describe the input per lead rather than per correction because a user knows the uncertainty of each lead, and the header formula gains the term 2·(u(r)/S(t))².

Elsewhere, Uncertainty() has to reject a negative value in the same way it rejects a negative u(Tr), and it adds the term only for resistance curves. The CLI needs a --u-lead option, and it must refuse that option unless --wires is 2 or 3 with the leads given, because a 4-wire reading has no lead correction. The "needs at least one of" check also has to accept --u-lead on its own. Tests should check that a contribution of exactly √2·u/S is added, that a negative u is rejected, and that 4 wires is refused.